The test sources do not follow the project's formatting style. This file, a fake of the C library used by the binding tests, is one of them. Trailing comments sit one space after the code instead of two, and an `if` puts its opening brace on the same line. Other test files drift the same way. The whole test tree should match the configured style so that formatting checks pass and diffs stay about behaviour.

The fake library in this file keeps its state in `g_Fake`. `Allocate` rejects any size other than 0xFFFFFFFF, returns `g_Fake.resultStatus` when that is not `BVT_OK`, and otherwise copies data into a malloc'd block. `bvt_controller_get_message` pops the front of the queued messages. The logic is fine. What is off is layout: trailing comments such as the one on the `BVT_E_INVALIDARG` return and the closing `// namespace` and `// extern "C"` use a single space, and the `if (*found)` block keeps its brace on the same line. The style the rest of the project appears to use wants two spaces before a trailing comment and braces on their own line.

I'll let the formatter rewrite the files rather than hand-edit a few spots, so every test file comes out consistent. The same pass probably re-wraps long stream expressions and argument lists in other tests, and collapses empty class bodies to `{}`. Nothing should change behaviour, so no new test is needed. The existing tests just have to build and pass unchanged, and a format check run on the tree should report no differences.